Players only show baseline, Huffman-coded JPEGs. Today the converter handles progressive files, but arithmetic-coded files and files with 16-bit quantisation tables are probably embedded untouched, which players cannot show. CMYK files are refused outright. Every JPEG a player cannot show should be turned into a baseline file with the same frame, and CMYK should become RGB with the colours its ink actually makes. The work guard is also wrong: it caps the number of scans at 500 whatever the picture size. A small file with many scans should decode, and a large picture with many scans should be refused with a clear message.

Right now the decision to transcode rests on `header().progressive`. My shared check in these tests, `expectBaselineOfSameFrame`, checks the coding only by asserting that flag is false. A CMYK file never reaches conversion, because loading rejects it with "CMYK JPEG images are not supported". The decompressor guards against hostile files with a flat `kMaxScans = 500`, failing with "the file holds more than 500 scans". Because conversion tries the coefficient copy first and then a full decode, the converter reports that failure twice, joined by "; ".

The root problem is that "progressive" is only one of the ways a file can fall outside baseline Huffman coding. Arithmetic coding, in both sequential and progressive form, is another. So are quantisation tables stored at 16-bit precision. CMYK is coded as baseline, yet players still do not show it. I want one question on the header, `needsBaselineTranscode()`, that answers all of these. The check after conversion must look at the actual bytes, through a fixture helper `isBaselineHuffmanJpeg`, not only at a header flag. The helper probably reads the frame and table markers directly.

The coefficient copy stays the first choice because it loses nothing. It cannot serve 16-bit tables, though, since it carries them straight into a file that cannot hold them. Those files have to be decoded and encoded afresh, so `lossless` reports false. CMYK also has to go through pixels. I convert each row as (255 − ink) × (255 − black) / 255, rounded. Adobe files store the inverted value, so for them the stored byte is already the light that passes. I test both the Adobe and the plain form against a pattern, within a mean difference of 4. For 16-bit tables at quality 5 I allow a mean difference of 8, since re-encoding adds loss on top of an already coarse source.

A flat scan count is the wrong measure. A 24×24 file with 600 scans costs almost nothing, while 500 passes over a maximum-size picture would keep the program busy for minutes. I am replacing the count with a bound on scans times pixels: 64 passes over the largest picture allowed. Each scan counts at least 64 × 1024 pixels, so tiny pictures cannot pile up overhead for free. The check runs before decoding starts. For the test I take a 24×24 progressive file with 90 repeated last scans and declare it as 16384 × 4096. That makes 100 scans, which must be refused with "100 scans over 16384 x 4096 pixels are more work than a picture may take". The same small file with 5 or 600 copies must still decode. In the conversion test the refusal is expected twice.

For edge cases, baseline grey and baseline colour must report no transcoding needed. CMYK must report it needed even though its bytes are baseline, and the header test states that exception explicitly. I am adding arithmetic-coded colour and arithmetic-coded progressive grey to the frame-preserving cases, the colour one with an odd size, so that padding is exercised as well.

Beyond this file, the fixtures need arithmetic, wide-table and Adobe-marker switches, plus `patternJpegPixels` and `encodeJpeg`. The CMYK case has to leave the refusal list in the image tests. The reliability matrix should then expect these files to be converted, while the oversized many-scan file is not loaded.